Atomic file writes leave behind temporary files named with the writing process's id and a counter. When that process dies mid-write, those leftovers pile up next to the real file forever. The next write should clear out stale temporaries whose writer has ended, on Windows as on POSIX, without touching a live writer's files.

To decide whether a temporary like "settings.json.<pid>.<n>.tmp" is stale, the cleanup has to ask whether that pid still runs. The platform header gains a current_process_id and a process_running query, and the Windows system-facilities file needs its side. Today that file only covers the home folder, the program folder, file attributes and the app user-model id, so it includes the process header and implements both here. The POSIX side does the same with getpid and kill(pid, 0). Here, GetCurrentProcessId gives the id. For the check I open the process with only SYNCHRONIZE and wait on it with a zero timeout, so WAIT_TIMEOUT means it is still alive. Merely succeeding at OpenProcess is not enough, because a handle to an exited but not yet released process can still open.

Non-positive ids are rejected up front. When OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we cannot open, so I count it as running and err toward keeping files. Any other failure means it is gone. The handle must be closed on every path after a successful open. Tests should pin the cases: the own pid reads as running, 0 and negative ids read as not running, and 2147483647 reads as not running too, since it is odd and Windows pids are multiples of four.